Date values can be moved by days, weeks, months and years, but not by minutes, so a date-add with the minute interval ("n") has nothing to call. Adding or subtracting minutes should carry correctly into the day, across month, leap-day and year boundaries, and in both directions. A result that lands exactly on midnight should print like any other midnight value. Results outside years 100 to 9999 must be refused the same way the other units refuse them, including for extreme counts that would overflow, and a minute past the last representable moment.

Date today holds a day number in days_ and a time of day in seconds_. AddDays shifts only the day number and hands both parts to InRange, keeping the time as it is. AddWeeks checks its bound and then delegates to AddDays. AddMonths and AddYears work on the year–month–day breakdown and clamp to the end of the month. None of these touches seconds_, so there is no way to move by a sub-day amount. The shift test picks a method from a unit code of one, two or four letters, and "n", the minute code, has no branch.

I want a new AddMinutes next to AddDays in the header. The core is to turn minutes into seconds, add them to seconds_, and split the total into whole days and a remainder. One option the code suggests is to reuse AddDays for the whole-day part and adjust the time separately. But the carry from the time of day depends on the sign and on the current seconds_, so it is simpler to compute one total in seconds and split it once. For negative totals I use floor division, (total - 86399) / 86400, so the remainder stays in [0, 86400). Truncating division would leave a negative time and the wrong day. Then InRange(days_ + days, total - days * 86400) does the final range check, as AddDays does.

Overflow comes before that. minutes * 60 with INT64_MAX or INT64_MIN would overflow, so I first reject any count larger in magnitude than the whole representable span, (kLastDay - kFirstDay + 1) days' worth of minutes, by calling OutOfRange. Within that bound the product and the sum with seconds_ fit in 64 bits easily. Counts just inside the bound that still leave the range are caught by InRange. This follows the pattern AddWeeks and AddMonths already use: a coarse guard, then a precise check.

The edge cases I want pinned down are these. A plain forward move within the hour. A forward carry across the year end, from 23:50 on 2024-12-31 to 00:05 on 2025-01-01. A backward carry across the leap day, from 00:10 on 2024-03-01 to 23:55 on 2024-02-29. A backward move of 630 minutes from 10:30 landing exactly on midnight, which I expect to print as the bare "2024-03-15". That matches how a midnight result probably prints elsewhere, but it is worth confirming against ToText. On the range test I add three lambdas: one minute past last, and INT64_MAX and INT64_MIN minutes from start. All three must fail like the other unit overflows.

Beyond the header declaration and the implementation, the test's dispatch ternary needs a branch for "n". The instantiation list becomes long, so I reflow it into a denser layout with the same existing cases plus the four new minute cases. While in the source file I also join AddMonths' range guard onto a single line, with no change to what it does. Whatever evaluates date-add expressions probably maps the "n" interval to a Date method somewhere. That mapping still needs a look so it calls this method and does not fall through to some other unit.

The tests should establish that minutes carry into days with floor semantics in both directions, across leap and year boundaries. Midnight results should print as date-only text. Extreme counts should report out-of-range, not overflow silently or wrap around.